The level screen's particles live in a single global chain that every caller shares by default, so they cannot travel with the level's state. A saved or snapshotted level loses its particles, and a second level state would fight over the same chain. Each level should own its particles, and callers should always say which chain they draw into or emit into. A chain should also be able to be duplicated, so that a copied level gets particles of its own. Stepping or shifting the copy must leave the original untouched, and both chains must keep the same order.

Right now this file defines the global ParticleChain and the level-screen helpers around it. ClearParticles swaps in a fresh bare head. UpdateParticles steps the chain if one exists. DrawParticlesBehind and DrawParticlesInFront both go through DrawLayer, which draws ParticleChain for one layer and then sets the colour back to white. Emit falls back to the global when it is given a null chain. Because of this, the particles are tied to the process and not to the level, and nothing can copy a chain: the copy constructor of particleNodeType is deleted, and the nodes only know how to link, unlink, update, draw and shift.

I am removing the global and the clear and update wrappers from here. The level state will probably own the chain and its clear and update, and the world map keeps its own chain. The two draw functions will take the chain by reference, so there is no null case left to check. For copying, I am adding a protected virtual CopySelf that returns an unlinked copy of one node. The base class returns a bare head, and particleType overrides it. CopyChain copies the node it is called on and then walks forward through next, placing each copy with InsertAfter on the last node added. That reuses the existing linking code and keeps the order. The walk is a loop rather than recursion, because chains can hold thousands of particles. To make CopySelf possible I am moving the copy constructor into the protected section and having it skip the enable_shared_from_this state, while assignment stays deleted.

The tests have to build their own head and pass it to Emit as a ParticleSink. One test should copy an emitted chain and check that the x values appear in the same order and that the offset is kept. It should then shift and update the copy and confirm that the original's first particle has not moved.